When the form refreshes after a document change, such as a rebuild of the controls or the values shown again, the value being typed into loses its caret position. It jumps to the start, or the focus is lost altogether. The user's place while editing should survive these refreshes, including keyboard focus, caret and selection, so that typing carries on where it was.

OnUpdate dispatches on the hint bits. kHintFormRebuild calls RebuildControls, which destroys and recreates every control. kHintFormShowValues calls ShowActiveCard, which sets the text of each value again. Setting the text puts each caret at the start. Destroying a control drops the focus with it. So any refresh in the middle of typing leaves the user somewhere else.

I'll capture the focused item, the current card and the edit's selection before any work, and put them back afterwards. I'll do this both inside RebuildControls and around the work in OnUpdate. RebuildControls is probably called from other places too, so it needs its own guard. In OnUpdate I restore only when a rebuild or show-values hint was set, because a plain repaint leaves the caret alone.

If the control is gone, the new control takes the focus and is scrolled into view, since a rebuilt form stands at its top. If no visible, enabled value exists, the form takes the focus so that keys still reach the frame. The selection comes back only when the card is unchanged. Tests should cover caret position kept after show-values, focus kept across a rebuild, and no selection carried over to a different card.